Serial port settings are a plain public field that the settings page edits on the user-interface thread. But when a lost device is retried, the port reconnects on a worker thread and reads those same settings. Editing the port name or baud rate while a retry runs is then a data race. Users should be able to change serial settings at any time, including during retries, without undefined behaviour.

Today SerialPort exposes a public SerialSettings field. The header comment says settings change only on the user-interface thread while disconnected. That no longer holds. With AutoReconnect, supervision retries a lost port on a worker thread, and Connect reads the settings there to open the device. Meanwhile SerialPortPage::Apply writes into the settings through a reference, and Name and the port box's Details read them. Nothing orders those accesses. Making individual fields atomic doesn't help, because the port name is a std::string. Copying the whole struct under a lock is simple and cheap.

So I'll make the settings private, guarded by a mutable mutex, with a getter that returns a copy and a setter that replaces the whole value. Connect takes one snapshot before opening, and Name and Details copy once so the name and baud they show are consistent. The page's Apply becomes copy, modify, set. Every caller that assigns fields directly must move to the setter: tests, benchmark, project file round-trip. SettleMs stays a plain int that is set before connecting, and I'll document that. I'll add a test that toggles the device name rapidly while supervision ticks keep retrying, and checks that the port is still retrying and the hub stays connected. It's meant to run under a race detector.